The pin-drag tests only cover the qualifier on a class. Many other pin kinds can be dragged onto a host and snapped into place: activity pins, list pins, state name tabs, sequence activations and destructions, entry points, and complex ports on packages. None of these has a regression test. A change to the snap or link logic could break one of them without anything failing. I want each of these kinds covered. Dropping the pin near its host should link it to that host with the right pin row, place it where expected, and record exactly one undoable move step that restores the document when undone.

Today the pin-drag suite has fixtures for adding figures (Add), saving the document text (Save, saved, DocText), dragging a figure by its centre (DragCentre), and counting undo steps (Steps). The existing tests use these with a qualifier pinned to a class. For example, the arrow-key test checks that the qualifier stays pinned through IsPinnedOn. I can see no test that walks the other pin rows, such as pins on activities, list pins, name tabs on states, sequence activations and destructions on lifelines, entry points, and complex ports. Each of these probably goes through its own branch of the snap and link code.

The cases differ only in data, so I'll use a value-parameterised test rather than one hand-written test per kind. Each case holds a readable name, the pin symbol, the host symbol, the pin size, the logical drop point for the pin's centre, the expected row id in the link's PinType, and the expected placed rectangle. The host always goes at (300, 1500, 1100, 1700), whose centre is (700, 1600). Each drop point sits a few units off the snapped position, so the test really checks the snap and not just the raw drop. The row ids (8, 9, 11, 23, 16, 26, 7, 2) and the placed rectangles are what I expect from the row table and snap geometry. I still need to check these numbers against the actual pin-row definitions before trusting them.

Some kinds are only constrained along one axis. An activation on a lifeline is fixed horizontally but keeps its vertical drop. A name tab is fixed vertically. So a rectangle side of -1 means "don't check". I'll loop over the four sides as (got, want) pairs and compare only the sides that aren't -1. The size is always checked, because a pin must not be resized by the snap.

The test adds the host and then the pin at (1600, 1500) with the case's size. It resets the undo log so setup doesn't count, saves the document text, and asserts that both the drop point and the pin's current centre lie in the logical client rect. That guards against a fixture viewport change quietly turning the drag into a no-op or an autoscroll. After the drag, FindFigLinkTo(pin) must return a link whose m_pFig1 is the host and whose PinType equals the row id. There must be exactly one step. UndoLastStep must report UDMAC_MOVEOBJS, and the document text must return to what was saved. That shows the move and the link creation are recorded as a single step.

Test names come from the readable case names. I'll replace every non-alphanumeric character with an underscore, because gtest only accepts alphanumerics and underscores. That needs <cctype>, and the cast to unsigned char avoids undefined behaviour for negative chars. Structured bindings over std::pair need <utility>.

The new test class derives from PinDragTest and WithParamInterface, so it reuses the fixture's view and document unchanged. It lives in an anonymous namespace alongside the case table, so nothing leaks into other tests. No production code should have to change. If any case fails, that points to a real snap bug, or to expected values I need to reread against the row definitions.